When a record's attributes are carried into a copy, merge or split, numeric fields lose digits. Another program's 64-bit identifiers come back rounded, and long reals are cut to 15 significant digits. Values should come through digit for digit, so that rebuilding a table changes no value.

Today attributeRow turns every non-null float-typed field into text through objectblock::numberText(f.asFloat()). That path goes through a double and keeps at most 15 significant digits. An identifier such as 9007199254740993 is past 2^53, so it cannot survive the double at all. A real like 12345678.123456779867411 survives the double but loses digits in the 15-digit text. The reader side now decodes wide whole numbers as a LongLong QVariant, so I can tell those apart by the value's meta type and take f.asString(), which should give every digit.

For the other numbers I still want the plain decimal form, with no exponent. So instead of adding a second formatter I reuse the same routine with the shortest round-trip digit count, exactNumberText. That gives up to 17 digits. numberText stays at 15 for its other callers. Nulls and non-numeric fields still use asString. A test should copy an N(18,0) id beyond 2^53, a negative one, and an N(24,15) real into a widened table, then compare the bytes exactly.